A learning turn costs more than it should when turns arrive quickly, and the learning benchmark hides this. Today the benchmark only runs turns back to back, so it cannot tell the cost of a normal typing pace from the cost of a fast feed through the exchange file. Within one turn Words.Dat is also fetched twice, once by the reply search and once by learning. I want each learning turn to read Words.Dat at most once. I also want the benchmark to report both paces, at every base size, so the fast-feed cost is visible and can be tracked.

Right now `BM_LearningTurn` runs `dialogue.speak` in a tight loop over sizes from 1000 to 1000000 lines. Every turn saves the files, so the next turn always finds a Words.Dat that was just written. In `Dialogue::selectReply` the base comes from `load(kWords)`, and `Dialogue::learn` calls `load(kWords)` again on its own. My understanding is that `load` keeps a parsed copy and trusts it only when the file's stamp shows the file has not changed. A file written a moment ago is too fresh for that check. So when turns come back to back, each of those loads probably reads the whole file again, twice per turn, and that grows with the base size.

The fix I want is to keep the base that the search loaded on the `Turn` as a `std::shared_ptr<const Lines> words`. I set it right after `load(kWords)` in `selectReply`, and `learn` uses it when present. One alternative would be to loosen the freshness rule in the cache. That risks trusting a copy that really is stale, since stamp granularity is the whole reason the rule exists. Passing the content along is exact and stays inside one turn. `learn` still falls back to `load` when `turn.words` is null, because `selectReply` has paths that return before it reaches the load. I still need to check that nothing rewrites Words.Dat between the search and learning in the same turn. If something did, reusing the earlier copy would be wrong.

For the benchmark, I change `BM_LearningTurn` to take a second argument next to the line count, using `ArgsProduct` with the same four sizes and named arguments. With the value 1, each turn is followed by a 150 ms sleep, as a person types. The sleep sits inside `PauseTiming`/`ResumeTiming` so it does not count toward the time. With 0, turns stay back to back. This needs `<thread>`. The paced runs take longer in wall time, but the reported per-turn time stays meaningful.

A test should pin down that a turn which reaches learning loads Words.Dat only once. It should also check that `findKey` in `learn` gives the same result whether it uses the reused copy or a fresh load. Finally, it should cover that a turn with no stored base still learns correctly.